Loading a picture into a device texture today decodes the whole image into a heap buffer as large as the picture, merges in the alpha file, and only then copies it into the texture. For big textures that buffer is a large transient allocation. We want the colour file decoded directly into the rows of the device texture, with the alpha file's grey merged in place, so the intermediate buffer goes away. Anything the direct route can't handle (atlas images, textures still holding their upload buffer, undecodable files) should keep the existing buffered behaviour, including the checkerboard.

Right now LoadImagePixels does everything in one body. It rejects ".bmp" and ".dds", strips the extension when the dot lies after the last slash, calls ImageLib::GetImage on the bare name, and retries up to kJpegRetries times with a 1 ms sleep while base + ".jpg" still opens. Then it copies the decoded bits into a fresh uint32_t array. LoadImageWithAlpha builds on that copy, and D3DImage::LoadFromFile copies the result into the texture. GetImage and the decoders now accept a PixelTarget, so the image can be written straight into rows that the target hands out. What is missing on this side is a path that passes a target through.

I'll pull the extension handling and the retry loop out into a helper in the anonymous namespace, DecodeImageFile(path, target). The reason is that the jpg retry and the ".bmp"/".dds" refusal should not be duplicated. LoadImagePixels calls it with nullptr, so its behaviour stays exactly as before. The new LoadImageWithAlphaInto decodes the colour file with the caller's target and takes width and height from the image. It loads the alpha file through the ordinary buffered LoadImagePixels with swapRedBlue false, and only when the sizes match does it overwrite the top byte of each row via color->Row(y), using FirstByte of the grey pixel. Alpha files are usually small greyscale, so buffering that one is acceptable.

Edge cases come next. A missing colour file returns false. I deliberately leave the "alpha file stands in for a missing colour file" case to LoadImageWithAlpha, and the header comment says so. A size mismatch or a missing alpha file leaves the decoded alpha untouched. I index rows through Row(y) and not through GetBits() plus w*y, because the target's pitch can exceed the width when the renderer pads textures to powers of two. The alpha buffer is still indexed with PixelCount(w, y), since it is tightly packed. On failure the D3D caller ends the fill with false and falls back to the buffered path.

Tests should cover these points. The colour and alpha files should give the same RGBA through this function as through LoadImageWithAlpha when the pitch equals the width. The alpha merge should be correct with a padded pitch. Mismatched alpha sizes should leave the colour's own alpha in place. A missing colour file should return false. Finally, ".bmp" and ".dds" should still be refused.